Acquisition reaches into trace testing through a mutable global hooks struct. Any code can overwrite it at any time, and each call site has to repeat its own readiness check with a hand-written label. The wanted outcome is that the program wiring supplies acquisition's cross-subsystem calls once, in one place, with the other seams. Tests should be able to supply fakes the same way, with a readiness check that names itself.

Today this file owns a static AcquisitionHooks and hands out a mutable reference through acquisition_hooks(). test_realtime grabs the test_trace hook and guards it with hook_ready(hook, "the trace test (test_trace)"). Whoever wires things assigns fields directly, and so do the tests: the fixture resets acquisition_hooks() and core_hooks() by assignment. The saveAllAndExport callback currently sits on the core hooks, but it is really something acquisition needs. I want acquisition's outward calls collected in a new acquisition_seams.h as Seam members that carry their own name and description. Those members are test_trace and saveAllAndExport. This file keeps the storage in an anonymous namespace, so nobody can reach it except through provide_acquisition_seams and a const accessor. Call sites then just ask test.ready() and invoke it.

The result still defaults to 1 when the seam is unfilled, so an unwired trace test behaves as it did before. The wiring file has to build an AcquisitionSeams and provide it alongside the core, setup and testing sides. The fixture needs to provide fakes for saveAllAndExport, and the tests that override test_trace switch to an amend helper. I want tests to check that finished wafers still reach test_trace with the right run, wafer, recipe and mode. They should also check that tear-down resets the seams by providing empty ones.